The avisos, informe and planilla commands each parse and range-check --mes and --anio on their own. They repeat the same error messages, and that copying can drift. All commands should validate month and year the same way, with the same messages, and still keep informe's wider year range.

Right now RunAvisos, RunInforme and RunPlanilla each call LeerEntero on the month and year text. Each checks the range itself, prints through orden.Error and returns SalidaUso. Avisos and planilla accept years above 2000 up to 9999 with the "posterior a 2000" message. Informe accepts 100 to 9999 and says "de 100 a 9999". I'll move this onto COrden as LeerMes and LeerAnio, since COrden already owns Error. Each helper prints its message and returns false, so callers just return SalidaUso. LeerAnio takes minimo and maximo, defaulting to 2001 and 9999. It picks the "posterior a 2000" wording when minimo is 2001 and otherwise builds the "de %1 a %2" wording, so both existing messages come out word for word.

The three commands drop their using DvOrden::LeerEntero, and the header gets the declarations. Because of the || short-circuit, the month is checked first, and a bad year is never reported when the month already failed, as before. Tests should cover the 1/12 and 0/13 month bounds, 2000 vs 2001 and 9999 vs 10000 for avisos and planilla, and 99 vs 100 for informe. They should also check the exact message text in each case.